The CSV import builds its diagnostics text in two places. Early failures assemble the "SecurityScope=ok/nein" prefix by hand, while other paths go through the diagnostics helper, which always appends a header part. The two can drift apart. All diagnostics output should come from one place, with the header part appearing only when a header summary actually exists.

Right now `diagnostics` takes a plain `QString` header summary and always formats "SecurityScope=%1, Header=%2". Inside `importGedichte`, the `stopBeforeReading` lambda runs before any header has been read, so it can't use the helper. It relies on a local `scopePart` string that duplicates the scope wording. If someone later changes "ok"/"nein" or the layout in one spot, the other spot silently diverges.

I'll make the header argument a `std::optional<QString>`. The helper always writes the scope part and adds ", Header=" plus the summary only when one is present. The early-exit path then passes `std::nullopt` and `scopePart` goes away. Passing an empty string instead would still emit a dangling ", Header=", so the optional is the cleaner signal. The private declaration in the header needs the matching signature and a short comment, and that header probably needs `<optional>` included. I still have to look at the remaining call sites that pass a real summary, since they should keep producing the same text. A test should pin down three strings: no summary gives exactly "SecurityScope=ok" or "SecurityScope=nein", and a present summary gives "SecurityScope=…, Header=…".